When a module raises an error or warning message with a long text, such as an export failure that names a long path and says what to do next, the message dialog lays the whole message out on a single line. The dialog ends up wider than the view. Its edges, and often part of the text, fall off the screen, and light text can also spill outside the dialog. The message should instead wrap into several rows so the whole dialog stays on screen, drop shadow included. Every row must stay inside the dialog's message area and above its button. Otherwise users cannot read the errors that matter most.

Today the MessageDialog constructor builds its message Label with no width limit, so the label's preferred width is the width of the whole text on one line. Right after building it calls center(). A long message therefore makes the window wider than its screen, and centring it pushes its left edge to a negative x and its right edge past the view. The Label already wraps once it has a fixed width, so the real gap is that nothing gives the message a width that fits the screen.

I plan to add a small helper in an anonymous namespace and call it just before center(). It takes the dialog's root. If that root is a ScreenX, it uses the screen's nvgContext to measure. The room is the root's width minus twice the theme's windowDropShadowSize. The excess is the dialog's preferred width minus that room. If there is excess, the helper fixes the message's width at its preferred width minus the excess, with a floor of 1, so the whole window shrinks by exactly the overflow. I prefer this to clamping the window's own size. A clamped window would still lay the label out on one line and clip the text, while a fixed label width lets the layout grow the dialog taller instead of wider.

There are edge cases. A screen that has never been sized has zero width, so a room of zero or less must leave the dialog alone rather than squeeze the message to nothing. A message that already fits has no excess and must stay exactly as it is, so short dialogs do not change. When the root is not a ScreenX the context is null; preferredSize is still called with that null context, and whether the label and window can measure without a context still needs a look.

Tests need to check the drawn rows, not just widget sizes. I'll add a drawnRows helper to the test support. It replays a recorded nvgText or nvgTextBox call, measures an nvgText call's one row with nvgTextBounds, and breaks an nvgTextBox call with nvgTextBreakLines and measures each row with nvgTextBoxBounds. With it, a Label test can show that wrapped rows sit inside the label's box, centred vertically, and that a single row stays on the label's middle. It can also cover left, centre and right alignment and explicit newlines.

The MessageDialog test will try several screen widths and texts. It checks that the dialog stays inside the screen and is centred, that every row lies inside the dialog and above the button, and that the rows joined together give back the whole message. The module test draws a real frame and saves an artefact PNG. It then asserts that the message spans more than two font heights, that light pixels appear only in the title, the message panel or the button, and that the last row is visible inside the message's box.